Manual entry of a draw accepts an issue number whose year is one past the current year. With the clock in 2013, "2015001" is refused with "年份 2015 超出 2002–2014", but "2014001" would be stored. A mistyped year that has not begun yet can therefore slip into the history as though it were a real draw. The wanted outcome is that the upper bound is the current year: with the clock in 2013 the message reads "期号 2014001 的年份 2014 超出 2002–2013，未保存。" and nothing is stored.

Today the issue check on manual entry lets the year run up to the year after the clock's. That is why the bad-issue test uses 2015001 as its out-of-range example and expects the range 2002–2014 while the clock stands in 2013. No draw can carry the number of a year that has not begun, so that extra year only lets typos through. I want the upper bound to be the current year itself. The current year is probably the China-time year the code already passes to its readers through `chinaYear(now())`. That belongs where the bound is computed; it needs no special case in the entry form.

The tests carry the old assumption in several places. In `aBadIssueStoresNothing` the last bad issue becomes 2014001, and the seventh dialog must read "期号 2014001 的年份 2014 超出 2002–2013，未保存。". The comment there should say "a year that has not begun" rather than "a year past the next". The total stays at seven dialogs. In `theDrawAfterAYearEndTakesTheProposal`, the step dated 2014-01-02 corrects the proposal by hand to 2015001, which the tighter bound would now refuse. That correction becomes 2014005, with the next proposal expected as 2014006. In the history window's empty-history test, the first typed draw changes from 2015001 to 2014001 so it is still accepted.

The year-end proposal is a separate matter. After 2015366 on 2015-12-31, the next proposal is still expected to be 2016001, and I leave that expectation as it is. Whether storing such a proposal on the last day of the year runs into the new bound still needs a look. The tests should pin down the exact boundary: the current year's issues are accepted and the next year's first issue is refused with the new message.